The config editor's code no longer matches its own comments. ShowProperties has a comment calling a ClearConfigGrid step that does not exist, and the friendly view's header calls the fill method FillFriendlyEditor while the method itself is Fill. Readers searching for these names find nothing. The names in code and comments should agree, and behaviour should stay the same.

Right now ShowProperties clears the grid by calling m_grid->setRowCount(0) directly. The comment above that call names a ClearConfigGrid step, and no such function exists. On the friendly side, the header comment describes FillFriendlyEditor, but the declaration and definition are both Fill. ShowProperties and RefreshFriendly call Fill. Someone grepping for either name ends up at a comment and no code. I want the code to use the names the comments already use, so I'm adopting those names rather than editing the comments to match the code.

I'll add a private ClearConfigGrid on ConfigEditorPage that does the same setRowCount(0) and declare it in the header, with a note saying it empties the grid to its title row. ShowProperties calls it before sizing the grid to properties.Count(). I'll also reword the remaining comment to say rows follow the order in which keys first appear in the file. I'll rename Fill to FillFriendlyEditor in its declaration, its definition and both call sites, and I'll search the project for any other callers of Fill that still need updating. Behaviour should not change. Any existing tests of grid contents and friendly filling should pass as they are, except for tests that call Fill directly, which need the new name.